The station's startup has three gaps. When the single-instance lock cannot be taken for a reason other than another station already running, such as its name being taken by a directory or a permissions problem, startup reports "another station" and is misleading. It should end and say the real cause, both on standard error and in the system log. When the exchange is set to listen with no permitted address, the station should stay up, the status line should say why nothing is listening, and the port should open once the settings dialog saves an address. Finally, the system log must never contain a whole dialled number or the driver's raw control bytes.

Today `Form_Load` treats every failure of `unica_->Tomar` the same way. It abandons with `OtraEstacion`, as if a second station held the lock. That is only true for a busy lock. Other causes should be told as they are: a directory sitting where the lock file goes, or a program directory the station user does not own. The operator needs the real description and a hint about ownership, not a claim that another copy is running. So I plan to branch on the failure number. `EBUSY` keeps the old message. Anything else goes to a path that ends the start with the failure's description.

For the test of that path, I create a directory named `sentrel.bloqueo` in the test directory, then load. Loading must return false. Standard error must contain "Sentrel no se puede iniciar: " followed by that path. The log sink must receive exactly one entry starting with "No se inició: " and the same path. The port must stay closed, because nothing past the lock should run. Capturing the log needs a hook on the window that forwards a sink to the port control, so the test can collect entries in `registro`.

The second gap is listening as a server with `Permitida` empty. Refusing every connection silently is useless, and aborting the station is too harsh. I want the station to load, with no modal shown during load. The port should stay closed, and the status line should read the origin ("Central 127.0.0.1:" plus the port) followed by a new suffix that explains the station is not listening. The status label's width calculation must include that suffix, or the text will be clipped. The test then opens the configuration dialog through `RespuestaModal`. It fills `txtPermitida` with 127.0.0.1 and presses Cancel, since every close saves. It expects one dialog shown, the port open, and the line ending in the opened suffix. I use `CentralTcp::PuertoLibre()` so the test does not collide with other listeners. Separately, the dialog itself should refuse to save a blank or comma-only list. Its own tests cover that.

The third concern is what the system log holds about calls. A failing database write makes the call pending, and the log records it when it is kept and again when it is stored. Those entries should mask the dialled number. The lines should keep a prefix, so "|4561*** " appears, but never the full "4561234". Driver error text should have control characters removed before logging. I inject `\x1b` into the simulated `08S01` failure message. Then I assert that no entry contains the raw number or that byte, and that at least two entries carry the masked form. That pins down both the kept and the stored record without fixing their exact wording.

Edge cases I am weighing are these. A lock failure must leave the program directory untouched, as the existing comment requires, and it must not open the port. A missing permitted address must not count as a load failure, or headless hosts would exit. The masking must apply to every log line, not only the pending-call one, so the assertion loops over the whole of `registro`.

Beyond this file, the port control probably needs a way to report the missing address and to retry after the dialog saves. The window needs a timer for reviewing held-back log entries, and the accepted-connection signal must be wired up. The masking and sanitising probably belong in the logging layer, and I still need to check where call records are formatted.